Running vxmatrx or vxrecov with "-inp" prints the sample input file to standard output along with the banner and title, so "prog -inp > my.inp" does not produce a file the program can read. Redirected output should hold only the sample's lines, while a terminal still shows the same sample and the log still records all of it.

Today both programs print the banner to stdout and then send the whole sample text through to_both, which writes it to the console and the log. The banner, the title lines and the trailing blank line all land in a redirect together with the input lines, so the captured file starts with text the reader rejects. The sample text is one string, so the title cannot be split out. I plan to split it into a title and a body and to declare one helper in this header, print_sample_input, beside print_banner and print_date_line.

The helper writes title plus body plus a newline to the log. Unless g_quiet is set, it writes the title to stderr, the body to stdout and the closing newline to stderr, flushing after each write so a terminal shows them in order. In each program's run I check for "-inp" early, before the banner, and print the banner to stderr when it is there. A test should confirm that stdout holds exactly the body and that the log is unchanged.